Colour channels are turned into bytes by several private helpers in different drawing paths, and they don't agree. Some round half-up by flooring, some use round, one has its own NaN guard, and others let NaN reach an undefined cast. The same colour should pack to the same bytes on every path, with NaN giving 0 instead of garbage.

In the stage drawer, StageDrawerByte computes std::floor(value * 255 + 0.5) and clamps it to 0..255. StageDrawerPack uses it for r, g and b and writes 0 to the alpha slot, and GenerateAlpha uses it for the per-vertex alpha. A NaN channel goes through std::clamp unchanged, because every comparison fails, and is then cast to uint8_t, which is undefined. The effect quad, tile surface and immediate-draw paths each have their own near-copy of this helper, and only the effect one catches NaN. I want all of them to use Color::ToRGBA32, one packed 32-bit value with r in the low byte and alpha in the top byte, so rounding and the NaN rule live in one place.

StageDrawerPack still has to leave alpha at 0, because GenerateAlpha writes it later. So I pack with alpha 0.0 and copy the four bytes out low byte first, which keeps that slot at 0. GenerateAlpha takes the top byte of a default Color packed with the alpha. A test should pin the boundaries through one of these paths: 0.5 gives 128, 0.2 gives 51, negative values and -∞ give 0, 4.0 and +∞ give 255, and NaN gives 0, for each of the four channels.